A client can currently set a teacher's new password just by sending the secret field in a provider's applyUpdates. The session hashes whatever arrives and stores it, without confirming the current password. Password changes should go only through the TSM.Altera_Senha server method, and that method should confirm the current password first. The confirmation should face the same lockout counting and leave the same kind of log lines as a login, so that a wrong guess there counts like a wrong login. A row that carries the password through a provider should be refused with a clear message.

Right now the session keeps `hasher_` and `throttle_` itself, and `logIn` does all of the password work inline. It calls `throttle_->begin` before the slow check and answers a locked attempt as a wrong password. It then runs `password_store::Matches` together with `scope.bind` and logs refusals and lock durations. On success it calls `throttle_->succeeded` and logs the acceptance. Separately, `applyUpdates` hands `RowGuard` a lambda that runs `password_store::HashNew`, so the `DeltaApplier` writes a freshly hashed secret whenever a row names that field. That is the path I want to close: nothing on it looks at the current password or at the throttle.

The change method needs the same steps as the login: admission through the throttle, the match against the stored hash, and the same refusal, lock and acceptance log lines. I could give `ServerMethods` the hasher, the throttle and the log directly, but then the two places would drift apart. Instead I am pulling the check into one `PasswordCheck` member, `passwords_`. It is built over `storage_`, the hasher, the throttle, `log_` and `address_`. `passes` takes a label such as "login" and an extra condition, so the login can still insist that `scope.bind` succeeds. It probably counts a failed bind as a wrong password, as today. The server methods receive a `MethodContext` of storage, scope and `passwords_`.

The header has to declare `passwords_` after `storage_`, `log_` and `address_`, because its initializer reads them. `methods_` must stay after `scope_` and `passwords_`. `hasher_` and `throttle_` leave the session entirely. A null `pSENHA` still becomes an empty string. `scope_` is still replaced only after a passing check. `RowGuard` loses its secret argument. The applier now refuses the secret field with an "EUpdateError" instead of hashing it, and `HashNew` can become private to the password store. The store keeps its refusal of empty or overlong new passwords.

Tests should check that login still refuses a wrong or locked password and still logs as before. A provider update that carries the password should fail with the new message and leave the stored hash untouched. Altera_Senha should refuse a wrong current password and count it toward the lock. With the right current password it should store the new one, which a later login then accepts.